Loading the shop name onto a scale reports its outcome in two places: a true/false answer, and an exit code left on the connection object. Callers and tests have to read the code back from the link afterwards, and the two can drift apart. Writing the shop name file for SM 120 and RM‑5800 scales in FTP mode also needs a live connection, only so it can decide which path to take. The shop-name steps should return one result that carries both the outcome and its code. An empty shop line should stop without setting a code, and writing the file should not need a connection.

Right now `SendF52` calls `connection.SetReturnValue` with the socket-error code when the send fails or the reply read fails. When the reply is neither ack nor accepted, it sets the protocol-error code instead. In every case it returns a plain bool. `LoadShopName` passes that bool through, and returns false with no code when `ParseShopLine` rejects the line. The tests therefore assert false and then ask `link->ReturnValue()` for the code. `LoadShopNameSm120` takes both a connection and a `CsvFileSet` and branches on `connection.FtpMode()` to decide between writing the CSV file and sending text records over TCP.

I want these steps to return a `StepResult`, the same kind of value the transport methods already return, so that success and code travel together. `SendF52` becomes `connection.SocketFailure()` in both socket-error paths, after the error is logged. The non-ack reply becomes `StepResult::Failed(runtime::kResultProtocolError)`, and success becomes `StepResult::Done()`. A parse failure in `LoadShopName` becomes `StepResult::Stopped()`, meaning no code is set. That keeps the current behaviour where an empty line fails with code 0 and sends nothing.

For the SM 120 path I am splitting the function rather than keeping the `FtpMode()` branch inside it. `WriteShopNameFile` takes only the files and returns Done if the file can be created and appended to, otherwise Stopped. `SendShopNameTextRecords` takes only the connection. The FTP-or-TCP choice then belongs to whoever picks the transport, probably the FTP and TCP transports' `LoadShopName`. The file path no longer needs a connected link just to ask its mode. I considered keeping one function and returning a StepResult from both branches. That would still tie file writing to a connection, and the tests have to build a whole `ScaleConnection` with `TraitsOf(12)` just to reach the file.

On edge cases, the TCP text-record sender keeps going through all the records after one fails, and reports the last failure. I need to keep that exactly as it is rather than stopping at the first failure. An empty or unparseable line stops every one of these entry points before anything is written or sent. A failure to create or append the file is reported as Stopped with no code, and whether callers expect that deserves a look.

Everything that read `ReturnValue()` after these calls, and everything that took the bool, has to move to the returned result. That certainly includes the transport implementations and the list transmitter. I should check that nothing still depends on the connection's stored return value being set by the shop-name steps. The header comments need updating to say that failures carry their code instead of setting it on the connection.

The tests should pin down three things. First, a successful 3D send returns true with code 0, and the packet bytes are unchanged. Second, an E3 reply gives a false result with code 3. Third, a silent scale gives a false result with code 1 and still logs the `SendF52(2)` socket error line. The empty line should give a false result with code 0 and no packets. For the SM 120, writing the file must produce the expected CSV bytes and send no packets. The TCP path must still produce the nine packets through `SendShopNameTextRecords`.